When an update renames a folder or adds a file that is a byte-for-byte copy of an existing one, the launcher downloads those files again even though the old installation already holds their bytes under another path. It also leaves the old folder behind, empty. The publisher's prediction of how much an update costs disagrees with what the launcher actually fetches. Players should download only what really changed, obsolete folders should go away, and the publisher's estimate should match the real download. An end-to-end publish-then-install test should guard all of this.

Right now the end-to-end test's install helper does not install the way a player's launcher does. It calls computeRequiredChanges on a short-lived TPackageInstallation. Then it builds its own TPackageFileDownloader on a TDownloadPool with a fresh QNetworkAccessManager and feeds it difference.m_FilesToDownload. Nothing deletes obsolete files, so the test cannot say anything about a renamed folder being cleaned up. It can only check the download step, not the whole installation path. The publisher side has its own problem: diffVersions only counts a piece as already present when the old version has a file at the same path and the new file has at least two chunks. A renamed folder or a copied file therefore looks like new content in the prediction, even if the launcher can reuse it.

The root cause is that both the prediction and the planning look for reusable bytes per path, when they should look across the whole installed version. On the publisher side I want one map of every piece an intact installation holds, keyed by digest and carrying its size. A chunked file contributes its chunks and a smaller file contributes itself. Each remote piece is then checked against that map, digest and size both. The launcher side gets matching work in the chunk matcher so that the two agree. Removing obsolete files also needs to clean up the folders those files leave empty.

For the folder cleanup I collect the parent folders of the removed files and try them deepest first, using only rmdir, walking upward while each folder is still under the installation root. rmdir refuses a non-empty folder, so a player's own file inside one keeps that folder, and the installation directory itself always stays. I choose this over deleting whole folders recursively because that would put unrelated files at risk.

In this test file I replace the hand-built downloader with a kept TPackageInstallation held in m_pInstallation. Its installation directory gets set, it computes the difference, and I drive onRequiredChangesComputedForInstallation. A QSignalSpy waits on downloadFinished, and the result comes from getErrorReason. If the spy sees nothing within kWaitMs, I return DownloadFailed. The installation has to outlive the helper, because it keeps working through the event loop. So it becomes a shared_ptr member, and cleanup resets it before the server goes away. The network includes and QNetworkAccessManager are then no longer needed here.

The new test case publishes a first build with levels/arena holding a 6 MiB map and a small props file, and installs it. The next build moves both files into levels/arena_v2, adds bin/engine.copy as a copy of bin/engine.so, and appends a line to assets/readme.txt. The test then pins down four things. The installed tree equals the build exactly. levels/arena no longer exists. The number of HTTP requests during the update equals PiecesToFetch from diffVersions. That same count equals ContainersWritten from the second publish, since only the read-me is genuinely new content.

Edge cases I care about are covered at unit level in the chunk matcher tests rather than here. Those include a source file that the same update rearranges, cuts short, or deletes, two files swapping names, and a file whose own chunks move while other files' chunks are added. I also skip files whose chunk indexes fall out of range, and pieces with empty digests, when building the publisher's map. A malformed manifest then cannot make the prediction claim bytes the launcher cannot find.